When a Python callback invoked from Tcl raises, the Python caller of the Tcl command gets a TclError with the cause suppressed. Only the exception's text and traceback survive, inside errorInfo. So code cannot catch or inspect the real exception: its type, its attributes, its own traceback object. The TclError should instead carry the callback's exception as its cause. When callbacks nest, with Tcl calling Python, which calls Tcl, which calls Python, the cause should be the innermost exception that started the failure, not an intermediate TclError. The Python traceback in errorInfo should also not be reported twice.

Today `interposed_proc` sets up a `CallbackFrame`, and when the callback fails, `record_failure` turns the pending exception into text. It stores "ExcType: text" in `message`, the formatted traceback from `traceback.format_exception` in `info`, and the error code in `code`. Then the exception object is dropped. On the Python side, `raise_with_error_info` builds a TclError from the failure options and raises it from the caught error with the cause suppressed. The original exception is gone at that point, which is the whole problem.

The fix is to keep the exception object alive next to the Tcl interpreter that will report the failure, so it can later become the cause. The frame needs to know its interpreter, so I give `CallbackFrame` an `interp` pointer and fill it in `interposed_proc`. After the text is built, `record_failure` hands the exception to `tclc::remember_cause` together with the message and the type string. Those two probably let the later raise confirm that the failure it sees is really the one this exception began. I prefer this to trying to carry the object through Tcl's result or return options, because those are text only. The GIL-free interposer path also has to keep working on text alone.

Nesting needs care. If a callback calls back into Tcl and a deeper callback fails, the exception reaching the outer `record_failure` is a TclError whose cause is already the inner exception. Remembering that TclError would make the final cause an intermediate wrapper. So a helper walks one level: if the exception is a TclError with a cause and its `errorcode` is a two-tuple whose first item is the string "PYTHON", the cause is the original. The errorcode check keeps me from unwrapping a TclError that merely has an unrelated cause. A missing `errorcode` attribute must be cleared, not left pending. `PyException_GetCause` returns a new reference, but the exception keeps it alive, so I can release mine at once. When unwrapping happens, I format with `chain=False`, because the inner level's frames are already in the message and errorInfo. Formatting the full chain would repeat them.

Other parts have to move with this. `raise_with_error_info` must build its TclError from the failure options first. It should read `::errorInfo` only when that yields nothing, since after a cancellation evaluating again on the interpreter is unreliable. It also has to raise through something that attaches the remembered cause instead of always suppressing it. If `f.interp` is null, nothing is remembered and behaviour stays as before.

Tests should pin down several cases. A callback raising, say, a ValueError makes the TclError's `__cause__` that same ValueError object. With two levels of nesting, the cause is the innermost exception, not a TclError. errorInfo contains the inner traceback only once. A TclError raised directly by a callback, without a PYTHON errorcode, is not unwrapped. Failures with no callback involved still get no cause.